Skinned meshes are still moved vertex by vertex on the processor every frame, even on GL devices that could do the blending in the vertex shader. The OpenGL device should take a set of blend matrices and blend indexed, weighted vertices itself when the driver has enough uniform room. It should report that it cannot blend when the driver lacks the room, so skins fall back to the processor.

Today the GL device has no notion of blend matrices. The renderer hands it finished vertex positions, so every skinned model pays for processor-side skinning. The base device interface is gaining a query for the matrix count and a setter, with defaults that report zero. The GL device needs its own versions. At Initialise I read GL_MAX_VERTEX_UNIFORM_COMPONENTS and only offer kMaxBlendMatrices when there are 12 components per matrix plus 1,024 for the other uniforms; otherwise maxBlendMatrices stays zero and the renderer keeps skinning itself. I keep maxBlendMatrices as a member rather than a constant because DrawNow sets it to zero when the blending shader fails to compile, so later skins go back to the processor.

SetBlendMatrices copies only the first three columns of each matrix into blendRows (12 floats each), because that is what the shader takes. It bumps blendVersion so programs re-upload only on change. A null pointer or a count above the maximum returns InvalidCall. A test should check that rejection and the packed row order, and that a device with too few uniform components reports zero.